During a deep scan, the search read-ahead classifies every sector but forgets any FAT, FAT32, exFAT or NTFS boot sector it passes. Volumes that no partition table lists therefore go unfound. The scan should remember where such boot sectors lie, so later steps can find those volumes and read their own file records.

Today SearchReadAhead hands each block to ClassifyBlock, which fills codes_ with one FileTypeCode per sector and keeps nothing else. The search already visits every sector, so it is the cheap place to spot volume starts that the partition map misses. I'll add a bootSectors_ vector to the class and a const accessor, BootSectors(), which returns the sectors in ascending order. That order holds naturally if blocks are served front to back, but I should check that. The list is capped at kMostBootSectors, 4096, so a source full of copied boot sectors cannot grow it without limit.

Detection runs in the classification callback. On a mapped slot that callback may run inside ReadMapped, so it must not allocate. I'll give BlockClassification a fixed array of 16 entries plus a count, and merge them into bootSectors_ only after the block has been served successfully. A test should check that an image holding a FAT volume at a known offset reports that sector, and that a failed read records nothing.